The synthesis tool now computes deformation at a chosen time after a step of slip, or only the postseismic change up to that time, through `--time` and `--postseismic`. Its result header does not say so. A time-dependent result is then indistinguishable from the elastic one. The header should state the time and whether the values are postseismic.

Right now result_comments takes the library, source and point counts, patch size, Gauss order, origin, the cfs flag, the receiver and friction. Its second line goes straight from the library name to the source description, so nothing records time. Since synthesis now builds its table view with o.time and o.postseismic, the header has to carry both. I'll add time_years and postseismic right after library, because the time line belongs just below the library line. I'll write it only when the time is nonzero or postseismic is set. That keeps the default elastic output's comments as they are today.

I'll format the time with snprintf "%.12g" so 2.5 prints as 2.5 rather than to_string's padded decimals. The postseismic line reads as the change from the slip to that time, and the other reads as the time after a step of slip at time 0. The header declaration and its doc comment need the same parameters, and the call in synthesis passes o.time and o.postseismic. A test should check that a default run's comments are unchanged, that a time of 2.5 yields the plain line, and that postseismic yields the change line.